The project is being brought in line with its formatter, but the field map table that lists each save-file entry would come out badly. Each row is a long run of positional values with no column headings, so it is hard to tell which number is the maximum and which is the limit. The trailing hex comments do not match the decimal positions (9985 sits beside 0x2700), which looks like an error. I want the table to read as aligned, labelled columns that stay put when the formatter runs, with a note saying what the hex comments mean.

The kFieldMap array holds eleven MapEntry rows in order of position: eight numeric fields, two eight-byte runs for spells and items, and the Thrust marker. Each row gives the kind, a position, a width, a NumericField or Toggle, a byte value, a widget name, a label, a maximum and a limit. The rows are written one per line with no alignment, and the only explanation is a heading that says they are in order of position. A reader has to count commas to learn that 255 is a maximum and 3 a limit, or that kRunByte belongs in the value slot of the run rows.

The whole project is about to be passed through the formatter. The other files take its output as it stands: re-wrapped stream chains in the validation test data, realigned map initialisers, and a long boolean split onto its own line. This table is different. The formatter would reflow or realign these braced initialisers as it sees fit and drop any column layout I set. Here the layout carries the meaning, so I want to shield this one block rather than accept what the formatter produces.

I'll wrap the array in clang-format off and on markers and lay the rows out by hand. Each column gets a fixed width and a header comment names it: kind, position, width, field, toggle, value, name, label, max, limit. I'll right-align the max column so 255, 8 and -1 line up. The markers cover only the table. The index constants and the rest of the file stay under the formatter, so the exemption doesn't spread. I could rename fields or split the struct to make the rows self-describing, but that touches every user of MapEntry for what is only a readability problem. The values stay exactly as they are: the same positions, widths, bytes, names, labels and limits, in the same order.

The hex comments need the same care. The positions are decimal and one-based: 9985 is 0x2701, 10100 is 0x2774. The comments give 0x2700 and 0x2773, the zero-based offsets you would see in a hex dump. That is correct, but it looks like an off-by-one error to anyone who checks. A short note in the heading comment fixes that. The run rows keep their ranges (0x277B..0x2782 and 0x2785..0x278C), which match width 8 from positions 10108 and 10118.

An edge case is that every row must keep its field count. Empty braces for the absent NumericField or Toggle stay in their own padded column, so that the realignment cannot shift a value into the wrong member. The empty label strings on the two run rows must also stay. The comment below the table depends on the array order, since load and save index into kFieldMap by position. So the order of the eleven rows must not change.

Nothing here changes behaviour, so the existing tests are enough. The file-processing test checks each field's byte at 9985, 10100 and the other positions on load and save. The editor test pins the tab order and the per-box limits such as 255, 8 and the one-character Lives box. If those pass after the reformat, the table still means what it meant. A formatter check over the file should then show no further changes inside the protected block.